When a job finds its logger halted and auto-restart on halt is enabled, the restart should check the configuration it is about to program before sending anything to the logger. A profile with a value outside its allowed range, such as AverageEvery of 0, must fail the job with a clear message naming the field and its range. Nothing outside the range should be written to the logger.

The end-to-end job tests already cover power-loss recovery against the simulator. They do not cover a restart after a halt where the stored profile holds a bad value. I want the restart path to validate the profile's Config first. If a field such as AverageEvery is outside its range, it should stop and report that. Otherwise the logger gets reprogrammed with settings it cannot use and keeps running on them. Checking before any send matters more than rejecting a bad reply afterward, because once the logger has the settings the damage is done. The message should name the field, its value and the allowed range, so the job log tells the operator what to fix. I still need to look at the restart code to confirm where that check belongs.

For the test, I start the simulator with --halted. I open the network and set AutoRestartHalt on the "Daily" job. Then I edit the "Default/" profile to AverageEvery = 0, which is just below the lower bound, and run the job. The test pins down that JobFailed is set and that the log contains "AverageEvery=0 is outside its range 1..43200". Proving that no bytes reach the logger would probably need a relay that records the client's traffic, which could be a separate check.